The head amp carries its own copy of the oversampling loop: the anti-denormal tone, the chain of half-band stages, input sanitising and output clamping. It should use the processing frame the other amplifiers share, so fixes land in one place, and it should recover from a non-finite internal state instead of staying broken.

Today the head dispatches on the oversampling factor into a templated processBlock. That calls runSide, runStage2 and runStage3 to go up and down through the stage pairs around ampModel. Non-finite host samples enter as silence through finiteOrZero, and outputSample keeps volume × 3 × y within the float range. The shared frame does all of this once. It also asks each side whether its state is finite and hands it to a resetSide hook. So I want to replace the four methods with one nested Engine type that supplies the knob copies, the model call and the output gain.

The reset runs HeadSideState::restart, which rebuilds the triode stages from a rate. That rate has to be the one the stages already hold, so their coefficients come out the same. In the constructor that rate was only a local. I keep it as a member, set in the constructor and refreshed in setSampleRate from oversampledRate. Using oversampledRate directly looks tempting, but it stays 0.0 until setSampleRate runs, while the constructor sets up the stages with oversamplingFactor × sampleRate.

The frame hands the model doubles, but ampModel takes floats, so the engine's conversion still needs a look. Tests should pin down three things: output for ordinary input matches the current head, a side forced to NaN returns to its rest state, and non-finite input or extreme Volume still gives finite output.